The tip-test header comments are longer than they need to be. Several restate what the names already say, wrap a single idea over two lines, or spell out behaviour that belongs with the implementation. Please trim them to short, accurate one-liners where possible, so the interface reads quickly, while keeping the facts a caller needs. Declarations and behaviour must stay as they are.

The declarations in TipTest carry wordy comments. promptWithRange explains the range prompt in one sentence over two lines. drawLabel adds "no additional number" on a wrapped second line. hitMessage repeats its own message text, "Ein Treffer am: " plus the date. The comment on run describes loading the record as the current draw, checking the list and the stopRequested cut-off in one long paragraph. This fits the wider tidy-up that is also compacting the Statistics code. I plan to fold promptWithRange into one line that still quotes the "Tipp-Test der Ziehungen vom <from> bis <to>" text. I will shorten drawLabel to the format alone and drop the hitMessage comment, since the name and the message say enough.

For run, I keep what a caller relies on: every record with from <= date <= to, with no weekday test, in file order; examine returns the list's best hit count; a result at or above the threshold is reported before the next record; and the return value is the count examined. I drop the stopRequested sentence. Before I do, I need to check the rest of the signature and the implementation, so the shorter comment does not hide a parameter that still exists. Only comments change here, so no test changes. The existing tests for run's ordering, threshold reporting and return count should still pass unchanged.